The test probe for the X root window can only report the published background pixmap and whether a pixmap exists. Desktop backend tests, such as those for the reworked Xfce and Plasma support, also need to read a root-window text property and to set or delete a CARDINAL property. This lets them check and arrange session state on a test X server without extra tools.

Right now the probe opens its own display connection. Through publishedPixmap it reads _XROOTPMAP_ID, and it checks pixmaps via lastXError. Nothing in it reads arbitrary properties or writes them. I am adding three const helpers. The textProperty helper fetches the named atom with AnyPropertyType, asking for up to 4096 32-bit units, and keeps the data only when the format is 8. A missing property, or one of the wrong format, gives an empty QByteArray, which matches the header comment "empty when it is not there". Some clients write text with its terminating zero, so I chop trailing NULs. That lets a test compare against a plain string. I free the Xlib buffer whenever one came back.

For setCardinal I pass the value as a long, not a uint32_t, because Xlib expects format-32 data as an array of longs. Passing a 32-bit integer would read garbage on 64-bit systems. Both setCardinal and removeProperty call XSync before they return. The code under test talks to the server over its own connection, so without the sync the change might not be visible yet when the test continues. The header also needs the QByteArray include. Tests should cover a round trip through these helpers, an absent property reading as empty, and deletion actually clearing the property.